Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and short bodies are crammed onto the same line as their `for`, `if`/`else` or function header. A few test tables are packed so tightly they are hard to scan. This makes the code harder to read and review, and any later run of the formatter would mix pure layout churn into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

Right now the test file keeps several statements on single long lines. The `for` loop that marks the diagonal cells in `DiagonalThroughCornersChargesRootTwoPerCell` does. So do the `EXPECT_GE`/`EXPECT_EQ` assertions with their streamed messages ("outside the raster is impassable", "beyond 10000 samples"). The `WalkSegment` call in `WalkedFrom` passes its lambda wrapped in an awkward continuation. The early return inside `SameSteps` is on one line, and the `moves` and `starts` tables in `RecordedWalk` are packed rows that overflow the limit. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, and that disagreement is what I want gone.

The cause is hand formatting that drifted from the style. The same drift shows up in the neighbouring files. There is a one-line `struct Node` and `if … else …` written on one line in the search test's `LiteralLeg`. There are long `Raise` and `EdgeCache` calls in the script bindings, and one-line function bodies such as `RecordsInUse::RecordsInUse()` and `ThemeText`. I don't want to wrap lines by hand one file at a time. I'll run the project formatter over all the affected files so every file ends up in the one canonical layout, and a later formatter run over them is a no-op.

Doing it mechanically also settles the small choices consistently. Streamed assertion messages that would overflow move to a continuation line that starts with `<<`. The `WalkSegment` lambda becomes a trailing argument whose body is indented as a block. The `moves` initializer stays bin-packed but rewrapped to fit. The `starts` table goes one entry per line, because the packed form no longer fits. A braceless `for` or `if` whose statement would overflow puts that statement on its own line. I accept these choices as they come, so the layout does not depend on my taste.

The risk in a pure layout pass is an accidental change in meaning, so I'll check the spots where that could happen. In `SameSteps` the `return false` has to stay inside the `if` inside the loop. The `differs` loop must still wrap only the single assignment. The `if`/`else` chains in `unlink` and the insertion lambda must keep their branches, and so must the `std::gcd` check that sets `e = kImpassable`. No braces should be added or removed in a way that changes scope. Every literal has to survive untouched, including message strings, `kLimit` offsets, `1 << 23`, `12002` and the `trial % 3 != 0` flag.

Nothing else needs to change with this. No names, signatures or includes move, and the stray `head0` and other unclear names in `LiteralLeg` stay as they are, because renaming is out of scope for a layout pass. It is worth a look whether other files in the project share the same drift, since leaving some unformatted would keep the style inconsistent.

No new test is needed, because there is no new behaviour to pin down. The existing suites should simply keep passing with the same assertions: the cost model, the profile sampling, the recorded walk and the search comparison against the literal sorted list. The useful check is that the formatter run is idempotent on these files. Running it again should produce nothing, which shows the layout now matches the style and stays that way.